The bad-input test table checks that every row appears in the README's table with its complaint, the first line of its message and its exit status, but it never checks the file column. A row could name the wrong file in the README and the test would still pass. That check should also require each row's file. The table itself is also hard to read: most rows wrap a one-line file replacement in a lambda, and every test repeats the same setup and the same exit-status, message and sanitizer checks. Each row should read as one short line of intent.

Today each row of kBadInputs carries a std::function that prepares the run directory. Most of those lambdas do one of two things: overwrite one of the game's own files through own_game_file with some hostile bytes, or write bad.hm and point config/map/map1.p at it through use_map_file. The lambda, the path and the call on each row hide what the row is about, which is just "this file, these bytes". The test body then builds a RunOptions with frames, screenshot off and a prepare lambda, calls run_game, and makes three separate checks on exit code, log text and the sanitizer report.

The shared run helpers are becoming plain functions. run_game will take the frame count, the environment, a prepare callback and a screenshot flag, and there will be checks that bundle the usual expectations: ran_cleanly for good runs and refused for runs that must stop with a given status and messages. So this file should use them. The body becomes one run_game(15, {}, ...) call whose callback still lays down the small test height map and then applies the row. The three checks collapse into EXPECT_TRUE(refused(run, row.status, {message})). I expect refused covers exit status, each message's presence and an empty sanitizer report, as the old lines did, but I want to confirm that before I rely on it. The extra check for "SDLGL destructor finished!" on status-0 rows stays as it is. Screenshots were off here, and I am counting on run_game's default to keep them off, since only the callers that want one pass true.

For the rows I want two small factories that return the shared callback type: replace(relative, bytes) and map_of(bytes). Both capture by value, so the row's bytes live as long as the table does. The other choice would be to keep use_map_file and call it from inline lambdas. That keeps the noise, and a table of data reads better when each entry is a value. Rows that do something unusual keep their lambdas: a directory standing in for gfx.p or tmp_0.bin, the font description copied and then stripped of `A`. The repeated map file description becomes one constant, kMap, so the map rows cannot drift from one another or from the README.

set_key is used by the WindowWidthZero row but is generic enough to belong with remove_key in the shared helpers, so I move it there and drop it from this file. <sstream> is no longer used here. I also merge the two anonymous namespaces into one, since nothing separates them.

The README test gains the file column. Each row now needs one README line holding row.file, row.wrong, the first line of the message and "| status |", and the failure text names all four. For the map rows that means the README must say "the map file of config/map/map1.p" literally, which I need to check before this goes in. Otherwise those rows will fail against the current README text. The "<dir>" replacement in the message still swaps only its first occurrence, which is enough, since no message has two.

What the tests should pin down is unchanged for every row: same status, same message text, same clean sanitizer report. The only new requirement is that the README row also names the right file. After the rewrite I will run the suite and compare the list of parameterized names, to make sure no row was lost or renamed.